The GUI tests re-check behaviour that the core tests already own. In the output test, that means importing one patient through the Import/Export page's fourth tab and asserting the merge counts. The window tests should check only the window's part, so that a merge rule owned by the core does not have to be asserted again in GUI tests.

Right now the output test, after exporting the CSV, switches `io->tabs()` to index 3 and picks the first patient in `patientChoice()`. It then runs the book and asserts that `lastResult()` reports one patient and one reading updated. Those two counts test the merge logic, not the window. The import tab runs the same merge as the retrieve, for one patient, and the retrieve tab is already driven end to end in this test. So I'll drop that block and leave the illegal-path check that follows it untouched.

The file's header still says "the four tabs" are tested end to end. I'll rewrite it to name the archive, retrieve and export tabs, and add a note on why import is left out. This matches the pruning in the sibling GUI tests. There, circumstance bits, health-record check order and regimen list texts are handed to the core in the same way. Among what stays pinned in this file is that export writes "ID No.:A2\r\n" to the CSV.